When the job pool is full, it drops the oldest not-yet-logged-in connection right away, even one that connected moments ago. The rate limit also applies per waiting job, so several waiting jobs can drop several guests together. A full pool should let a guest have a configurable time to log in before dropping it, and make room at most once a second across the whole pool.

Today Submit keeps a local droppedAt for each waiting job and calls DropOldestGuest whenever the pool is at its slot limit and that job's own droppedAt is 0 or at least kDropEveryMs old. That job then waits kDropEveryMs before it can drop another guest. DropOldestGuest picks the busy, connected, not-logged-in slot with the smallest since, however recent. So a client that connected and is logging in at a normal pace can be cut off. Two waiting jobs each have their own clock, so together they can close two guests in the same instant. I am moving the rate limit into the pool as an m_droppedAt member and resetting it in Start. DropOldestGuest will take the current time, refuse to act within a second of the last drop, and skip guests whose since is later than now minus the grace.

The grace belongs with the other limits in TimeLimits as loginGraceMs, with a LoginGraceMs accessor, so deployments and tests can tune it. It also has to be listed in the member table that covers every field. If no guest is eligible, the job simply waits for a free slot. The existing drop test should set a grace of 0 to keep its behaviour, and the test teardown should reset the limits. A new test should pin down three things: nothing is dropped before the grace passes, two waiting newcomers are served roughly a second apart, and the two oldest guests close while the youngest still answers.